The card GIF encoder's file-local constants use a lowerCamel spelling (paletteSize, avatarEntries). This is out of step with the naming being adopted across the card code, where file-scope constants are capitalised. They should follow that convention so the code reads consistently. Encoder behaviour must not change.

This file holds two anonymous-namespace constants: the palette size, 256, and the number of entries reserved for the avatar, 32. encodeCardGif uses them to work out exactRoom. That is the full palette when the avatar box is empty, otherwise the palette minus the avatar's reserved entries. The card composition code alongside is moving to English names and capitalised file-scope constants such as LineSpacing and LineCaptions. Here the constants are still written in lowerCamel, so this file reads differently from its neighbours.

The change is a rename only, to PaletteSize and AvatarEntries. The values, the comment, and the exactRoom expression stay the same. Because both names are internal to the anonymous namespace, nothing outside this file can refer to them. I still need to find every use inside the file, probably including NearestColour or the quantize setup, so the build does not break. There is no behaviour to pin down with a new test. The existing GIF encoding output should stay byte-identical.